NumberPropForm currently exposes its property checkboxes, the answer text box, the puzzle squares and the red X marks as flat public members that tests reach into directly. We want those widget groups to sit behind grouped accessors on the form, so that the form's internals can be organised by concern without tests depending on its member layout. The test helpers and test cases need to keep driving the same widgets through the new access path.

The form is being split so that the checkbox group, the typed-entry widgets and the square board each live in their own piece, reached through boxes(), typedEntry() and squares(). I don't rename the widgets themselves: property_boxes, answer_textbox, puzzle_square and Big_red_X stay the same and only move one level down. That keeps every test change mechanical, with the same indices, the same static_cast<std::size_t> and the same clicks and key presses. In this helper file, the routine that ticks every property that holds for the drawn number now indexes boxes().property_boxes, and typeAnswer focuses, clears, types into and presses Return on typedEntry().answer_textbox.

An accessor that returns the group by value would hand back copies of the pointers. Those still point at the same widgets, but returning a reference is cleaner, and that is probably what the form does; it still needs a check. The older count propertiesFound() becomes boxes().found() elsewhere. The combat, readability and form tests need the same update. No behaviour should change, so the existing assertions stay as they are and the pass condition is that they all still pass.